The process-wide state is a problem. The program keeps its settings and its main database connection in globals: the `g` struct and `gCn`. Anything that reads a parameter, works out yesterday's date or resolves the logo file depends on whatever those globals happen to hold. Because of this, tests have to remember to reset the connection between cases, and two callers, such as the doctor command and a normal start-up, cannot hold separate state. Each caller should own its settings and connection explicitly and pass them where they are needed. That makes the behaviour testable and keeps each case isolated.

Today the parameter lookup and start-up code read from hidden globals. getParamValue takes only a key and an output string, and it queries xxPARAM on the global gCn. InitKRV reads g.gCalendar and g.gLogoFile, then writes g.gYesterday and g.gLogoFile back. The database flavour comes from g.gDBType, which something sets when the main connection opens. The parameter tests reflect this directly. They have a private connect helper that calls test::openMainConnection with just a connection string, and a cleanup slot that resets gCn so the next case does not inherit a live connection.

The root issue is that the connection and the configuration fields have no owner. I want a Session value that holds the connection together with the former g fields: calendar, logoFile, yesterday, userID, iniFile and the rest. The database type should come from the session's dialect rather than from a separate string that can drift. InitGlobal, InitKRV, getParamValue and Main then take the session explicitly, and test::openMainConnection fills in the session it is given.

A smaller step would be to keep the globals and only wrap them in an accessor, or to add a reset function for tests. The code argues against both. The doctor command already calls Main and then inspects state such as the ini file and the head-office tables, and the start-up tests check userID and logoFile after Main. If all of these read from a value the caller owns, the cleanup slots disappear and nothing leaks between test cases. Deriving dbType from session.dialect() also gives one source of truth for the SQL flavour that the parameter lookup needs. On PostgreSQL the lookup must still find a lowercase 'logofile' row when asked for 'LogoFile'.

The edge cases in the lookup have to behave exactly as before. A found key returns true and sets the value. A key whose stored value is empty returns false and clears the output. A missing key returns false and leaves the output untouched. A key containing a quote, such as O'Neil, must still match. When the database has no tables at all, the lookup returns false without a message box and writes "處理程序: (getParamValue)" into the error log. In InitKRV, yesterday has to be formatted according to the session's calendar: CC/MM/DD goes through the separate year, month and day form, and anything else uses yyyy/MM/dd. The logo file becomes the DAT path when an xxPARAM row exists, and otherwise keeps the value from the ini file.

Several other places must follow. The Globals.h includes go, and the doctor command's headOfficeTables and indexStatus helpers take a const Session. The start-up tests give their Site fixture a session member and drop the gCn reset from the destructor. The second-instance test checks that the session's connection stays empty. The config tests construct a Session for each InitGlobal call. Any remaining readers of g or gCn elsewhere in the project still need a look so that none are left behind.

For this test file, I plan to construct a fresh Session in each case and open it with test::openMainConnection(session, ...). Each case then asserts against session fields: dialect().dbType is "PG_SQL" for the PostgreSQL case, and yesterday and logoFile are checked after InitKRV(session). The cases should also confirm the lookup outcomes above and that no message box appears. With no shared state left, the cleanup slot and the connect helper can go.